The sound checks misjudge some effects. Leading and trailing silence use a fixed -40 dBFS threshold, so a sound whose level has been turned down shows more silence at its ends than the same sound at full level. It can then fail the trim checks for no real reason. Also, some shot sounds now have to be rendered louder so they are heard at the right level through the game's playback gain. The current loudness ceiling for shots rejects them. The interface family's minimum length is also shorter than a real click or key press. The checks should judge sounds as they are actually heard.

Right now LeadingSilence and TrailingSilence build the mono signal and look for the first or last sample whose magnitude exceeds 0.01, which is -40 dBFS. That threshold is absolute. If you scale a sound down by 20 dB, its quiet attack and decay fall under the threshold, so the reported silence grows even though the sound has not changed shape. I want the threshold tied to the sound's own peak: 40 dB below the peak, but never higher than the present 0.01. That way sounds peaking at full scale are measured exactly as before, and quieter ones are trimmed just as tightly. A small helper that scans the mono samples for the peak and returns min(0.01, peak * 0.01) covers both functions without duplicating the code. When the signal is all zeros, the peak is 0 and the threshold is 0, so no sample exceeds it and both functions still return the full length. The catch is very quiet material. For a sound peaking near -30 dBFS, the threshold drops to about -70 dBFS, so low-level noise at the ends will now count as sound. I think that is acceptable, but it is worth watching.

The family table needs two adjustments. Shots keep their lower loudness bound of -30, and the upper bound goes from -14 to -11. This is for a gun the game plays at reduced volume, which has to be made louder so it sounds as loud as the others. The interface minimum duration goes from 0.03 to 0.05 seconds, with a comment saying a click lasts at least 50 ms.

The header comment for the silence functions needs to describe the relative threshold. The tests should check three things. A sound scaled down by 20 dB should report the same leading and trailing silence as the unscaled one. A full-level sound should give the same result as it does today. An all-zero buffer should report its whole length.